The channel information window has two layout problems. When the window is made narrower than its default, the grid shrinks with it, and the right-hand columns go out of view or have to be reached by scrolling sideways. Every visible column should stay on screen at all times, and only the rows should scroll. Separately, the channel detail editor always opens just to the right of the channel window. If the channel window sits near the right or bottom edge of the screen, the editor lands partly or wholly off screen. It should open beside the window as far as the screen allows and always be fully visible.

Right now `sizeHint()` adds up the grid's frame, the vertical scrollbar's hinted width and the widths of the non-hidden columns. It then takes the larger of that plus the layout margins and 9700 twips. That figure only sets the initial size through `resize(sizeHint())`. Nothing stops the user or the layout from shrinking the grid below it, so columns get clipped. The fix is to give the grid a minimum width equal to that same column total. That means pulling the calculation out into a private helper, `gridWidth()`, declared in the header. `sizeHint()` and `buildUi()` can then share one computation instead of duplicating it. I set the minimum on the grid rather than on the whole window so that the layout margins and the top and bottom rows still size themselves. The minimum is applied once, after the columns are configured. If columns are later hidden or resized, it probably needs updating; that still needs a look.

The detail dialog is currently moved to `mapToGlobal(QPoint(width(), 0))` plus 8 pixels, with no regard for the screen. I call `adjustSize()` first so that `frameGeometry().size()` is meaningful before the dialog is shown. Then I build a rect at the wanted corner and clamp it to the available geometry of `screen()`. Right and bottom are clamped first, then left and top, so an editor larger than the screen keeps its top-left corner visible. Clamping can push the editor over the channel window, which I accept. If `screen()` returns null, the unclamped position is used. Frame decorations may not be fully counted before the first show, so the clamp is approximate.

A test should check two things. First, the grid cannot be made narrower than the sum of its visible columns plus frame and scrollbar. Second, with the channel window placed against the bottom-right of the available area, the detail editor's geometry stays inside it.